When the game leaves ball-in-hand or free cue-ball placement without the ball being dragged, the cue ball is not properly set down. Its physics position, object and selection can disagree, and the aiming aid and cue do not follow it. Leaving placement should always leave the cue ball resting on the cloth where it lies, selected, with the aim preview and cue aligned to it.

Today SetGameMode handles a few transitions on the way out of a mode, such as resetting m_Cue.fPullBack after a mouse stroke, then updates the hint, clips the cursor and shows the power. Nothing happens when the old mode is modeBallInHand or modePlaceCueBall. So whatever state the placement left behind stays in place: the ball may not be selected and the aim preview still reflects the old spot. I want one routine that finishes placement. It selects the cue ball with SelectCueBall(1). If there is a cue ball and the engine reports its position, it writes x and y back through SetBallPosition so the ball rests on the cloth, and it places the ball object there. Then it restarts the aim preview and aligns the cue.

I skip this while m_Host.IsBallDragging() is true, since an active drag still owns the ball and settling it would fight the drag. Probably the drag's own release path sets the ball down anyway, which is worth checking. SetGameMode already ends with m_Host.AlignCue(), so every mode change leaves the cue aligned, not only this one. The helper needs a declaration in the header. A test should switch from each placement mode with no drag and check that the ball is selected, the engine and object positions match, and the preview restarts. It should also check that nothing happens while a drag is active.